Several test files have lines that run past the project's column limit. The worst are one-line method bodies with two statements packed in, long initializer rows, and long range-for headers. They make diffs noisy and side-by-side review awkward, and they fail a consistent clang-format check. The tests should be brought in line with the project's formatting style. Test behaviour, expectations and messages must stay exactly as they are.

In the HID controller test, the fake Connection crams getAttributes, getProductString, getSerialNumberString and getIndexedString onto single lines, each with an assignment and a return. The loop in TransferFindingTheDeviceRemovedListsAgainWithoutANotification over the pairs of handleOpen and removed has its header run past the limit. The identity, receiver-attach and window-layout tests have the same kind of problem: long aggregate rows, EXPECT_EQ calls whose Sent or QStringList literals are hand-aligned, and wide string-array for loops. The cause is that these files do not follow the project's clang-format style. The fix is to apply the project's clang-format style, not to hand-wrap lines case by case. Two-statement bodies get braces on their own lines, long loop headers break after the colon, and aggregates that overflow put one field per line.

Nothing semantic may move. Values, hex words, string contents, brace nesting in the cases[] initializers and the trailing comments have to survive unchanged. The one risk is the comments beside each expected report in the attach test, and they should still sit on the same entries. Other files may need the same pass, so I will probably run the formatter over the whole test tree. The existing tests are the check: they must still compile and pass unchanged, and a format-check run should come back clean.